The workspace class still declares things that no longer do anything: a `clipFocus` flag, supposedly telling the Edit commands to act on clips rather than notes, and a `setUpProvisionalControls` helper. They mislead readers about how focus and control set-up work, so they should go.

The public `clipFocus` member carries a comment saying the Edit commands act on clips when the timeline's clips were pressed last. The one write I know of is in `LoopRuler::mouseDown`, which sets it to true just after `cancelGesture()`. If nothing reads the flag to route Edit commands, it is dead state that only suggests a mechanism that is not there. Before deleting it I need to search every reader and writer of `clipFocus`, including the tests. I will remove the assignment in the loop ruler along with the member. The private `setUpProvisionalControls` declaration, whose comment talks about controls set up "until the toolbar arrives", probably has no definition or caller left. I will confirm that and then drop the declaration and its comment.

Nothing around them needs to change: `selectedClipId` and `selectedClipIds` stay, and so do `stopJobThread` and `connectMenuButtons`. The timeline's row-height dragging is moving to `owner.dragTrackHeight`, and its declaration on the class needs a check. A good test is simply that the build and the existing suite pass, including Edit commands after pressing in the loop ruler or timeline. Two tests need attention while I am at it. The quit-during-save prompt test should stop the timer so the tick cannot overwrite the status text it checks. The floating piano-panel fixture should wait for the window to become active, bounded, rather than sleeping for a fixed time.